In the editable name boxes that complete a person's name from the list, a long name is shown from the wrong place. The user selects the box and types a few letters over the last name chosen, and completion fills in the rest of a name wider than the box. The box then scrolls to show the tail of the name, so the part the user just typed is out of view. The box should show the completed name from its start, with the caret drawn right after the typed letters. This is so the user can see what was matched before going on.

The combo box in the test is set up the way the name boxes are. It is editable, uses selecionaAoFocar so focusing selects everything, uses maiusculas for upper case, and gets a ModeloPessoas through PoeNaCaixa. The user presses Ctrl+A, types one or two letters, and inline completion puts in the whole item, with the letters typed followed by the selected rest of the name. QLineEdit keeps its horizontal scroll from the last draw. If the previous name was left showing its end, the new completed text is drawn from that old offset, or scrolled to wherever the selection ends, and not from the start. A related test for the subject grid expects a long typed name to show from position 0 once saved. That points to the same scroll-keeping behaviour, probably dealt with in the keyboard helpers (Teclado), which that test does not touch.

I will fix it where completion and the Teclado hooks meet, probably in ui::Teclado, not in each form. I won't force setCursorPosition(0), because that would lose the typed letters and the selected completion. What I want is for the caret to stay after the typed letters and for the view to scroll back to the start. A scroll-to-start step also has to run only after the completer's text change, or QLineEdit will redo the scroll when it next paints.

A test should pin down that, after typing, the text starts with the expected item and is wider than the box, so scrolling really comes into play. It should also check, after grab() forces a paint, that the x of the ImCursorRectangle is within 3 pixels of the width of the text before the cursor. That can only hold if the view starts at 0. The loop matters. Each round ends with End and a grab, so the next search starts from a box scrolled to the end, which is the case the user hits. The three names cover plain ASCII, a leading accented É typed as one key (checking that upper-casing and accent handling in Teclado still complete), and one very long name reached by "zu".

The test uses a real QDialog activated with ativaJanela and a fixed width of 200 so the metrics are predictable. EventosReais is included for that helper, QDialog is included for the window, and Teclado's header is included for the hooks.